When a mailbox file cannot be written while the application is shutting down, the user needs a window that shows what went wrong and lets them choose to continue or abort. The report must be read-only, "continue" must be the default, and OK must carry the choice back: continue accepts, abort rejects. Nothing currently covers this behaviour in the startup tests.

I am adding a startup test for the window shown when saving a mailbox fails at exit. The window takes the error report as one string whose sections are joined by "||" ("Account: a", "Exception class: EFCreateError", "Exception message: full"). It has a read-only report box, MReport, two radio buttons, RBContinue and RBAbort, and an OK button, BOK. The window class itself, and probably its wiring into the exit path, is part of the same work and lives in other files. The test checks its public members directly, so those member names have to match.

The test checks the things a caller depends on. RBContinue starts checked, so pressing OK without changing anything does not abort. MReport is read-only. exec() returns QDialog::Accepted for continue and QDialog::Rejected for abort. exec() blocks, so I queue the clicks with QTimer::singleShot(0, ...) on the window. Inside that callback I select RBAbort when needed and then click BOK. I loop over both answers and build a fresh window each time, so one run cannot leak state into the other. App() is called first so an application exists. The test needs new includes for QPlainTextEdit, QPushButton, QRadioButton, QTimer, and the window's header.